Reading a table file with its size guard and open-error reporting sits privately inside the batch report file, so nothing else in the milman-report tool can use it. The new --rci option needs to read a user-supplied reliability table (score, sd, rxx) from disk. That read should refuse the file the same way and name the file and the reason. Score tables and reliability tables should share one reading path, not two copies that can drift apart.

Today ReadTableFile lives in the anonymous namespace of the batch file. It opens the path with platform::OpenRegularFile. It refuses anything over kMaxTableSize (512 MiB) with platform::EFOpenError, then reads in a loop that doubles the buffer if the file grew after opening, checking the cap again on each growth, and finally trims to the bytes read. The reliability reader for --rci will need exactly this behaviour, and copying it would duplicate the size limit and the growth handling. Its natural home is the CSV reader, since its output goes straight into ReadCsv and both callers already include CsvReader.h. So I move the function and its constant there unchanged and declare ReadTableFile in the header. The declaration's comment says it throws EFOpenError naming the file and the reason. The Descriptor.h include moves with it. The batch file probably no longer needs that include, but it is worth checking that nothing else there uses platform descriptors.

The body stays byte for byte the same, so behaviour is preserved: the +1 sizing that detects growth, the limit message in MiB, and errors thrown through the fail lambda. A test should pin down that an oversized file, a missing file and a directory all raise EFOpenError naming the path. It should also show that a normal file round-trips exactly, so that the batch path and the reliability reader behave alike.